The box in a box plot is lopsided. For a percentile p, the lower edge and the upper edge should sit the same number of ranks in from each end of the sorted group, but they don't. For 1 to 8 at 25, the box runs from 2 to 6 rather than 2 to 7. For three values it runs from the minimum to the median. Negating the data should mirror the box exactly, and it should always hold the median. This matters because people read a box plot for the spread and skew of their data, and a box that is off by a rank misrepresents both.

The existing expectation in the BoxPercentiles table records the fault. For the eight values 1 to 8 at p = 25, gobox_get_percentiles returns 2 and 6. The 2 is one value in from the bottom, but the 6 is two values in from the top. So the two edges come from ranks that do not mirror each other about the median. The likely cause is that each edge is computed from its own rank expression, and the rounding lands differently on the way up than on the way down. With three values that puts the upper edge on the median. Groups of other sizes probably drift the same way, by one rank on one side only.

Tuning either expression for a few sizes would be the wrong fix. I want symmetry to hold by construction. The lower edge stays where it is now, and the upper edge is taken as its mirror: the same distance from the top of the sorted group. The rule already in place stays the same: from 50 up, the result is the median, and an even group's median is the mean of its middle pair. The table cases at 50, 75 and 60 must keep passing.

The edge cases are one value, two values, and p close to 50. For 1, 2 at 37.5 the box should be the two values, 1 and 2, one on each side of the median. For 3, 1, 2 at 25 it should be 1 to 3, not the minimum to the median. The 8-value case becomes 2 to 7.

Beyond the fixed table rows, I want a property test that would catch an off-by-one on either side for any size. For n from 1 to 20 I build values with uneven gaps, (i * 7) % n plus a small quadratic term, so a box shifted by one rank actually changes. I also build their negations. Each set goes through one_group, Made and gobox_statistics. At p of 5, 10, 25 and 37.5 I check three things: the box of the negated data is the negated, swapped box; the box holds the median; and the number of values strictly below the lower edge equals the number strictly above the upper edge. The test uses std::sort and std::count_if, so I still need to check that this file pulls in the headers for them.